The `chart` command can print the chart as a text report or as JSON, but it cannot produce the printed chart as a document. The desktop app is getting print and save support, so a user who wants the same printed chart from the command line has no way to get it. Add a `--pdf FILE` option to `chart`. It should write the main window's chart and the 子平法 report into that PDF file.

Right now RunChart checks name, sex, birth and the flow moment through Check and throws UsageError if the request is bad. With --json set it dumps RequestJson, and otherwise it writes the text report, where --school and --crlf apply. ChartOptions has no field for an output file. The desktop side is gaining a chart export for Ctrl+P, Ctrl+S and the right-click menu, so the PDF should come from that shared rendering code and not from a separate layout built in this file. I'll put that in a new cli/chart_pdf module with a RunChartPdf function. I'll pass it only plain values: the request's name, sex, birth.input and at.input, plus the path and the streams. That keeps the command file free of any knowledge of Qt.

The PDF branch runs after validation, so bad input still fails the usual way with UsageError. It also runs before the --json branch, so when --pdf is given it takes precedence and --json and --crlf do nothing. The help text says the report is the 子平法 one, so --school does not apply here either. Combining --pdf with --batch needs a look; probably it should be rejected. Tests should cover three things: a valid chart writes a non-empty file that starts with a PDF header, invalid input still raises the usage error before any file is created, and the write error for an unwritable path comes out on the streams.